Widgets across the app set label text colour by building their own inline "color: …" style sheet strings, and some hard-code colours like #424242 or white. Label colouring should go through one consistent theme path so colours stay centralised and the style-sheet handling stays uniform.

Today the StatCard constructor colours its value label with an inline style sheet built from m_color.name(), and its caption label with one built from Colors::TextSecondary.name(). The same hand-built string appears in EmptyState, ListTile, the subject picker, AppDialog, AppBar and elsewhere, sometimes with a stray "background: transparent". Each copy overwrites the label's whole style sheet, so nothing can be added to it. Some copies also bypass the palette, such as the literal #424242 in AppDialog.

I am routing all of these through a single Theme::setTextColor(widget, colour) call. StatCard only needs its two labels switched over. I keep the statValue and statLabel object names, so any themed or test lookups by name still work. The picker's "no match" label needs padding as well, so its padding stays in a separate style sheet. I still need to check how setTextColor composes with that, so that the later call does not wipe out the colour. A test should check that StatCard's value label is drawn in m_color and its caption label in TextSecondary.